The test helpers can append a record to a file, but only by the plain route: open, then walk the file to its end. The firmware now keeps the data file's end position across resets and appends from that saved position. Tests need a helper that appends the same way the firmware does, so the hinted path gets exercised and checked: fresh hints, stale hints, and the hint surviving a failed append.

The existing append_record helper opens with FA_OPEN_ALWAYS, writes, closes, and returns the first error. The firmware's appendBufferToSDCard now opens through f_open_hinted and positions with f_lseek_end, using a hint read from FRAM. After a good write it saves a fresh hint taken from f_gethint. To test that logic I want a helper that does the same sequence. It takes the caller's FFHINT and a have flag: the hint goes in only when *have is set, otherwise it passes nullptr, like a first boot with nothing stored. It opens read/write, seeks to the end with the same hint, writes, reads the new hint, closes, and treats a short write as FR_DENIED, as append_record does.

The key point is when the hint gets replaced. The firmware remembers the new end only after a full write, so the helper updates *hint and sets *have only when open, seek, write, gethint and close all succeed. On any failure the old hint stays, just as a value in FRAM would. Tests should pin down that a stale or damaged hint still leads to a correct append, and that a failure leaves the caller's hint unchanged.